Copying MySQL FLOAT and DOUBLE values into Oracle is lossy and unclear. BINARY_FLOAT and BINARY_DOUBLE columns receive the values as decimal text rather than their own bits, so exact values are not guaranteed, and a FLOAT is written as if it were a double. Values NUMBER cannot hold are not all caught: magnitudes below 1E-130 are not checked. I want binary columns to keep every bit, NUMBER and text columns to get the shortest exact decimal text, and refused values to carry a short reason that can go in a log line.

Today `appendDouble` is the only path. It refuses non-finite values and magnitudes of 1e126 or more, then writes the shortest text for a double. There is no lower bound, although NUMBER holds no non-zero magnitude below 1E-130. A single-precision source gets double-style text, which is longer than its shortest form. BINARY_FLOAT and BINARY_DOUBLE columns bind with whatever `bindKindFor` gives, so they go through a conversion instead of taking the value's bits.

I add `BinaryFloat` and `BinaryDouble` bind kinds. Only the insert buffer uses them, through `insertBindKindFor` applied in `describeSelect`, because readers still take these columns as Number. The array bind then needs `SQLT_BFLOAT` and `SQLT_BDOUBLE` as external types, slots of `sizeof(float)` and `sizeof(double)`, and an aligned slot like Date rather than the no-copy path. `convertFloatingPointForOracle` takes a `singlePrecision` flag, so the bounds and the shortest text follow the source type. I check the bounds with the exponent of that shortest text, so the check matches the number in the message. Zero, including -0, becomes "0" in a NUMBER, since NUMBER has no negative zero. A double beyond float range into BINARY_FLOAT is refused rather than silently turned into infinity. Infinity and NaN still fail for NUMBER, but their bits go straight into the binary kinds. Errors from `setConverted` become `RefusedValueError`, so a caller can log the short reason on its own.

Tests should pin down these cases: a FLOAT 16777216 gives "16777216"; 1e308 into NUMBER is refused as too large; a value below 1E-130 is refused as too small; -0 gives "0" in NUMBER and "-0" as text; a float keeps its exact bits in BINARY_FLOAT; and an over-range double into BINARY_FLOAT is refused.